Every registered console currently receives every relayed call record, whatever the station table grants its PC. A console should get call records only as its row allows, matching its copy of the billing file. The test host must be able to state each station's rights.

The service is about to ask the host what each station's row grants before relaying a call record: whether it may see records at all, and whether it may see every extension's or only its own. The interface gets a virtual with a default that grants nothing. The test fake host does not override it yet, so every test console would receive no call records. The fake needs to answer per extension slot, and tests need to set rights for chosen slots while leaving any other slot with nothing.

I'll give the fake a map from slot to rights, filled by each test, and return empty rights for a slot that is missing from it. A std::map keeps this simple, so the file needs the <map> include. Tests should then cover several cases. A console with no rights gets no records. One with only the billing right gets its own extension's calls but not a trunk's own calls. One with both rights gets every record. The all-messages observer is judged by the server's own address.